The code that rasterises a drawing into an alpha coverage mask exists twice, once for text blocks and once for picture shapes, and the two copies can drift apart. I want one shared rasterisation step so that both paths always produce exactly the coverage the painter would mix into the picture.

TextFont::blendCentered and PictureBox::shape each build a mask the same way. They create an Alpha8 image the size of the device bounds and fill it with zero. Then they open a QPainter with antialiasing, translate by the negated bounds origin, scale by the ratio, run the drawing, and wrap the result in a CoverageMask. The only differences are the draw callback and where the ratio comes from. If one copy changes, for example a render hint, text and shapes would stop matching what the painter really draws.

I'll move this into a static CoverageMask::rasterise that takes bounds, ratio and a std::function<void(QPainter &)> and returns a unique_ptr. A std::function lets PictureBox::shape stop being a template, so its declaration and definition change to that signature. The header only needs a forward-declared QPainter plus functional and memory. The existing coveragemask .cpp file gains an include of QPainter. The inner braces must stay so the painter ends before the image is handed to CoverageMask. A test should check that masks from both callers are still identical to those made before the move, including at non-integer ratios and bounds with a nonzero origin.